The replacement global allocation operators in this test support code don't follow the project's formatting style. Several operator new[] and operator delete overloads have their whole body on the same line as the signature, while the rest of the code uses multi-line function bodies. The same one-line pattern shows up in small test helpers elsewhere. I'd like these reformatted to the usual brace-and-indent layout so a formatter check passes cleanly and the diffs stay readable. Behaviour must not change at all.

Right now the file replaces the global operator new family so that counting_new::calls can count allocations. The scalar operator new counts the call, mallocs at least one byte and throws std::bad_alloc on failure. The aligned form rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The array forms just forward to the scalar ones. Every operator delete variant, whether plain, sized, aligned, or sized plus aligned, calls std::free. Those forwarders and deleters are written as one-line bodies, and that conflicts with the formatting the rest of the code follows, probably a clang-format setting that disallows short functions on a single line.

The fix is purely mechanical. I expand each single-line body into an opening brace, an indented statement and a closing brace. No signature, noexcept marker or statement changes, and the surrounding GCC diagnostic pragma pop stays where it is. I'm not going to merge the delete overloads into a shared helper or otherwise rework them. The point here is formatting, and any logic change in replacement allocators risks upsetting the counting semantics. I'll apply the same expansion to the one-line PutFloat and PutInt helpers in the admittance test header so the codebase is consistent. Other files with the same pattern probably need a look too.

Nothing about behaviour should move, so the existing tests that read counting_new::calls should pass unchanged. If anything is worth checking, it is that the formatter now reports no differences for these files and that the build still links the replacement operators.